Reading an exchange file currently opens whatever the path names. A FIFO makes the open hang until some writer appears, and a device gets read as if it were data. On the writing side, a target that is a device or FIFO could be replaced by a plain file, and an export aimed at the project or map file it was made from would overwrite it. I want non-regular files refused promptly and reported distinctly, and exports never to replace their own inputs. I also want a cheap way to tell whether a file has changed since it was read, so a later write can refuse to clobber it.

Today this file offers helpers such as FollowSymbolicLinks, FileSize, SeekFile and SystemMessage, but it has no way to open a file only if it is regular, and no notion of a file's identity. The exchange reader, ReadBounded, checks the size through std::filesystem::file_size and then calls fopen with "rb". On a FIFO that open blocks until a writer shows up. A character device passes straight through and gets read as data.

Checking std::filesystem::status first and then calling fopen would look like enough, but it isn't. The path can be swapped between the check and the open, and the open itself can still block. On POSIX I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO opens at once, and then judge the descriptor with fstat rather than the path. A directory comes back as std::errc::is_a_directory and anything else non-regular is refused. For a regular file I clear O_NONBLOCK with fcntl so later readers see an ordinary stream, then fdopen it. If fdopen fails I close the descriptor myself and keep errno, falling back to EIO. On Windows there is no descriptor-level equivalent worth the trouble, so that branch checks the status and then uses _wfopen.

Some refusals have no errno to name them: a non-regular file, a target that changed under us, and a target that is one of the inputs. These become a FileError enum with its own std::error_category named "verdanis.file". It gets a message per value and "file error" as the fallback, plus make_error_code and an is_error_code_enum specialization. With those in place, callers can write error == FileError::NotRegularFile, and errno-based codes stay in generic_category.

For change detection I'll add FileIdentity: device, inode, size, and last-write time in nanoseconds. On POSIX these come from st_dev, st_ino, st_size and st_mtim, so a rewrite in place and a replacement by rename both show up. IdentityOf has two overloads. The path overload follows links and returns nullopt when ENOENT says nothing is there. The FILE* overload uses fstat. On Windows device and inode stay zero. The path overload takes its time from last_write_time, while the FILE* overload uses _fstat64's st_mtime in whole seconds. I still need to look at whether identities from the two Windows overloads are ever compared with each other, because their time values are derived differently.

Other places change with this. ReadBounded switches to the new opener and maps FileError::NotRegularFile to a distinct ExchangeErrorCode::NotRegularFile. AtomicFile::Create refuses a target that exists but is not a regular file. AtomicFile gains a CommitIfUnchanged that compares the current identity against one captured at read time and reports TargetChanged. WriteExchangeFile refuses, with TargetIsInput, a target that is the project or map file by SameFile or weakly_canonical. The header declares the enum, the category, the struct and the new functions, and now includes <optional>.

Tests should pin down the following. Opening a FIFO returns promptly with NotRegularFile, and a directory yields is_a_directory. A regular file reads normally through a blocking stream. IdentityOf on a missing path gives nullopt rather than an error. The identity differs after an in-place rewrite that changes size or time, and after a rename-replacement. The FileError codes compare equal to the enum and carry their messages. At the exchange level, a FIFO input reports NotRegularFile, and exporting onto the project or map file is refused.